The plugin picks its UI language from the host's main configuration file. Double Commander stores that configuration as XML, not as an ini file. When it reads that file, the plugin should fall back to its English texts and never misbehave or show garbled text. Cover this case with a test alongside the empty-section case.

The LanguageFollowsTheHost test writes hostIni with a [Configuration] section naming a languageini. It loads the plugin and checks that the overwrite prompt from Pack comes out in the matching language, here German. Its last block writes a config pointing at EMPTY.LNG. That file has an empty section, so the prompt should stay English: "Gleanery|Overwrite \"out.txt\" ?|4404". Double Commander keeps its language choice in XML (Language/POFileName, e.g. doublecmd.de.po). Today nothing checks that the ini-reading path copes with such a file. It has no sections, and stray text might be misparsed as keys or pick up a translation by accident.

I'll turn the empty-section block into a loop over two host configs, the EMPTY.LNG ini and a small Double Commander XML document. Each pass clears host.boxes, rewrites hostIni, reloads, answers 7, and expects exactly one English box. I'll also Unload() at the end of each pass so the next Load() starts fresh; the old block never unloaded. If the XML pass fails, the language lookup probably needs to reject files that yield no ini section or key and fall back to English. That code still needs a look.